Several worksheet function families each decide for themselves what counts as a plain number argument: the complex-number functions, the securities helpers, depreciation (DB, AMORDEGRC) and the period and payment helpers. The rule is the same everywhere: any plain value except a boolean, with empty or missing read as 0. But each file spells it out in its own local helper or inline expression. The copies can drift apart, and a fix made in one place will not reach the others. I want one shared definition of the rule, used by all of these functions, with no change to any function's results.

In the complex-number file, a local isPlainNumber answers "is this a number argument" as Wsf_isPlain(v) and kind not kValBool. Separately, the expression v->kind <= kValMissing ? 0.0 : v->number turns such a value into a double. It appears in operands, in folded (the IMSUM/IMPRODUCT loop) and in Wsf_imargument. The securities helpers have the same pair under the names isNumber and numberOf. Depreciation has plainCount and its own numberOf, plus an inline loop in amortisationHead. The period helper and CUMIPMT's count write both parts out inline. These are the same rule written five or six times.

The cause is plain accretion. Each family needed the check and wrote its own. Nothing is wrong yet, but one rule now has several owners. I want a single predicate and a single reader beside Wsf_isPlain, Wsf_isNumber and Wsf_number, and every call site should go through them. I could instead keep the complex file's helper and export it. But its name says "plain", which is easy to confuse with Wsf_isPlain, and the reader half would still be loose. Putting both halves together in the shared worksheet layer is cleaner. Wsf_number must give exactly 0.0 for kinds up to kValMissing and v->number otherwise, so that every replaced expression keeps its meaning.

In this file, each use of isPlainNumber becomes Wsf_isNumber: in unary, zeroLike, binary, folded, Wsf_complex, Wsf_imargument and both tests in Wsf_impower. Each inline read becomes Wsf_number. I leave alone the places that deliberately read differently. Wsf_complex still maps only kValEmpty to 0 after rejecting missing, and Wsf_impower reads z->number directly on a path where z is already known to be a number. Those are separate decisions and folding them in is not this job. isText stays local because nothing shared replaces it.

The edge cases to watch are the order-dependent ones. In unary, bool and array are rejected before the predicate runs, so the predicate only separates plain numbers from mode-kind values, as before. In operands there is no predicate at all, only the read. It is reached after binary has already rejected structural and non-number partners, or when both sides are text, so Wsf_number only has to match the old expression. Wsf_imargument uses the predicate to route non-numbers to partOf, so a boolean must still fail it and land in partOf as it does now.

Other files need the same treatment. In the securities helpers, Sec_headValueWise and Sec_headPlain switch over. In depreciation, amortisationHead can delegate to Sec_headPlain with the basis slot marked as truncated. That drops its duplicate hooks-and-check loop, so the file needs the Sec_Args header and a named constant for the basis index. DB's count checks, the periods head and CUMIPMT's count change the same way.

Tests should pin down that behaviour is unchanged at the boundaries. A boolean argument must still give #VALUE! from COMPLEX, the IM* folds, DB's life and period, and AMORDEGRC. An empty argument must still read as 0 in IMSUM and IMPRODUCT and in the securities heads. IMARGUMENT of a plain 0 must still give #DIV/0!. IMPOWER with a negative real base and a fractional exponent must still take the complex path. AMORDEGRC must still truncate a fractional basis and reject the actual/360 basis.